Two CsvStream tests, the one that signals a writer stuck on a full pipe and the one that cancels a write waiting on the reader, each hand-write the same background writer. That writer feeds every record to the stream on its own thread, keeps the error message that stopped it, and, in one of the two tests, a flag saying it finished. Any further test that drives the stream the way the fan-out does would copy this block again. I want one shared way in the test file to start such a writer and read back its outcome, with both tests keeping exactly what they check today.

Today each test declares its own `error` string, and the signal test also declares an atomic `done`. Each then starts a `std::thread` whose lambda captures everything by reference, loops `stream.record(r)` over the records, and stores `e.what()` from any caught `std::exception`. The signal test needs `done` to stop sending SIGUSR1 early and to assert that the writer is still blocked. It needs the thread's native handle for `pthread_kill`. The cancel test only reads the error text. The two bodies are identical apart from that flag, so I want one small struct that owns the thread together with the state it reports. Setting `done` in both cases costs the cancel test nothing.

A free function that returns a thread is the other option, but the caller would still have to declare `done` and `error` and pass them in. Keeping the thread and its outcome in one object is neater. It also lets the signal test reach the handle as `writer.thread.native_handle()` where it used to keep a separate `pthread_t`.

The struct has a trap in the order of its members. The thread starts running inside the constructor's member initialiser, and its lambda captures `this`. So `done` and `error` must be declared before `thread`, or the thread could write to members that are not yet built. Destruction runs in reverse order, so the thread is destroyed first. If it is still joinable at that point, `std::terminate` is called, which means each test must keep joining explicitly, as both already do. I will not add a joining destructor: it would change when the join happens in the signal test, where the reader thread must already be draining the pipe before the join. The lambda also holds references to `stream` and `records`. Both are locals that outlive the writer in each test, which is fine.

Nothing outside this test file needs to change. The tests should keep pinning exactly what they check now. In the signal test: the writer is still waiting after the signals, no error comes back, and the pipe carries every row whole and in order. In the cancel test: the join finishes within a second of `cancel()`, and the error reads "standard output: the reader took nothing more".